When the configuration plug-in PELTIXP.so is present but fails to load, the server prints "Cannot load …" and then starts anyway on the built-in demonstration configuration. A typical cause is a missing dependency when the plug-in is found through the library search path. In that state the demonstration configuration answers every peer in place of the real one. A plug-in that exists but cannot be loaded should stop the start with a non-zero exit. Only a truly absent plug-in should fall back to the demonstration.

Today LoadPlugin tries the file beside the program first and otherwise the bare name, which goes through the loader's search path. When the library does not load, it prints the reason only if the file was beside the program or the loader did not report "not found". Either way it returns activeConfiguration. So a broken plug-in produces one stderr line and a running demonstration server. I want the fall-back kept for a single case: nothing beside the program and NotFound() from the loader. Every other failure should print the same "Cannot load %s: %s" message and return nullptr, so the start ends. I am relying on the caller treating a null configuration as fatal and exiting with 1 before printing the version. That still needs checking where LoadPlugin is called.

The test table for the "-v" run gains an exit code and a flag that puts the plug-in in an LD_LIBRARY_PATH folder instead of beside the program. That lets me cover the search-path branch with a library whose dependency is absent. The expected stderr names PELTIXP.so and the missing dependency. ServerRun therefore needs to accept extra environment entries merged into the child's environment. Each case should pin down several things: the exit code, that "Plugin Loaded" never appears, and that "Version" is printed exactly when the exit code is 0. It should also keep the existing ones, where no plug-in and a library without the export still exit 0 silently, and a non-library file exits 1.